A story script, or the game itself, can ask for any number of road vehicles on the autobahn. A huge count like 2147483647 tries to create them all, which can exhaust memory or stall the game. The road should hold no more vehicles than the screen can show. An oversized script request should fail with a clear Lua error and leave the current traffic untouched.

Right now AddTransportToAutobahn loops `count` times and pushes each new TransportRecord straight into Transport, with no ceiling at all. A script count of INT_MAX runs that loop to exhaustion. Rain and snow get the same treatment, so I'm using the limit kMaxRoadVehicles and the shared RoomLeft helper in GameData. The road version clamps to the room left under the limit, and a count of zero or less adds nothing. At the script layer, Story::AddTransportToAutobahn calls RequireScriptCount before touching the data, so an over-limit request becomes a Lua error instead of a silent clamp.

I build the new vehicles in a local vector first and only then move them into Transport, so the list grows once, after every record is finished. The random draws for type and start delay stay per vehicle. The test should fill 250 vehicles with the lane set up, and check that a request above the remaining 6 gives the exact error text and leaves the size at 250. It should also check that exactly 6 reaches the limit, and that the game's own call with INT_MAX stops at kMaxRoadVehicles.